The records database setting accepts too much and then does damage or fails later. A PostgreSQL address loses option values that contain blanks, silently takes repeated options or a "#" part, and passes nonsense like a non-numeric connect_timeout on to the server. SQLite settings accept ":memory:", a folder, or a "file:" address with a remote host or options. Opening a file that belongs to another program adds our tables to it, and a schema step that fails halfway leaves some tables behind. Settings that cannot work should be refused with a clear message, and foreign or mismatched databases should be left untouched.

Today Target::parse has three branches. An empty text gives the default file. A "file:" text goes through QUrl(s).toLocalFile() with no checks, so a host, query or fragment is dropped without a word. Any other text that is not a postgres address becomes QFileInfo(s).absoluteFilePath(), which turns ":memory:" or a folder name into a "file". For PostgreSQL the query items are checked against kPgOptions and written as key=value joined by ';'. The only check on a value is that it has no ';'. A later "host" silently replaces an earlier one, a repeated option is passed twice, and the value itself is never validated. The connect_timeout=5 default is added whenever the query has no such item, and the timeout is not kept anywhere else.

The value problems come from how Qt hands these options over. Qt's PostgreSQL driver turns each ';' into a blank before giving the string to libpq, and libpq splits on blanks. So application_name=my bench reaches libpq as two tokens. I will wrap every value in single quotes, with backslashes and quotes escaped, so a blank stays inside its value. A ';' still cannot be carried, because Qt rewrites it before libpq sees the string, and control characters have no place in an address. Values with either are refused. I could have kept the plain kPgOptions list and only added quoting, but the allowed keys also need their own checks. A single checkOption that both recognises a key and checks its value keeps the list and the rules in one place. connect_timeout must be a whole number from 1 to 600, keepalives_idle one from 1 to 86400, sslmode one of the six libpq modes. Writing the number back and comparing it with the text rejects "05" and "+5". The timeout goes into a new Target::timeoutS, defaulting to 5, because the header describes it as also bounding how long a write may wait. Whoever reads it elsewhere still needs a look.

Other edge cases for the server address: a duplicate key is refused instead of last-one-wins, and a fragment is refused. A host must be a single name or socket folder, so no commas, since libpq would read those as a host list. An embedded NUL in the user, password, database or host is refused as well. The local lambda refuse becomes a free helper because sqliteFile needs it too.

For SQLite, both the "file:" form and bare paths go through one sqliteFile helper. It refuses an empty name, anything starting with ':' (":memory:" keeps nothing, and any other leading colon is a Qt resource path), control characters, and a path that is an existing folder. A "file:" address must be valid in strict mode, carry no query or fragment, and name no host other than localhost. I take u.path() rather than toLocalFile() so those checks see the text as given.

createSchema currently runs CREATE statements one by one, so a failure midway leaves part of the schema behind. It also writes into whatever file it is given. Before changing anything I will read db.tables(). For each of sessions and entries that exists, db.record must show every expected column, or the database is refused. On SQLite, if neither of our tables exists but other non-"sqlite_" tables do, the file belongs to another program and is refused. PostgreSQL is exempt from that last check, since a server database routinely holds other tables. The statements then run inside a transaction. On failure the query is finished and the transaction rolled back, and a failed commit also rolls back. The header comments on parse, options and createSchema need updating to match.

Tests should pin down these cases. A value with a blank comes out quoted in options. Repeated keys, "connect_timeout=abc", "connect_timeout=0", an unknown sslmode, a ';' in a value, a "#" part, a host with a comma, ":memory:", a folder, and "file:" with a foreign host or query are all refused with an error. Without the option the default timeout gives connect_timeout='5'. createSchema refuses an SQLite file holding an unrelated table and leaves it unchanged. It also refuses a sessions table with missing columns, and on a fresh file it still creates both tables.